The NC load and append commands return a bare int and report failures through an optional out-parameter, so every caller builds its own error text. The shortcut's "point store is full" message leaves out how many records were kept, unlike the script verbs. All callers should report the same way.

Today `LoadForShortcut` passes an `NcReadOutcome` out-parameter to `LoadNcCommand` and builds its own failure strings: "cannot open '…'" and "the point store is full". The script `Read` does the same job with slightly different text that adds the count of records kept. The cause is that `LoadNcCommand` and `AppendNcCommand` only hand back an int (1 when the program was read to its end) and the raw enum. Each caller then has to turn that into words, and the texts have drifted apart. I would rather have the commands return an `Outcome` that carries a code and a reason, and have callers just pass it on. Adding more cases to each caller's enum switch would only keep the copies in sync by hand.

So `LoadForShortcut` becomes a single call to `Check` with the shortcut name. `Check` probably prefixes the name and raises `Failure` when the outcome is not done, but I still need to confirm that. A cannot-open result must still leave the document untouched. A full store keeps its points and reports NoMemory together with the count. The command tests should pin the codes and the exact reason text. A shortcut-level test should check the message that comes out.